The scripted analyser in the main-window tests always reports its peak at 1234.568 MHz, whatever segment is swept. The first segment, 30–1100 MHz, therefore "peaks" outside its own range, and the expected table rows, banner, clipboard copy and report text all carry that impossible frequency. The fake analyser should report its peak inside the segment actually swept, and the expectations should match.

The tests should also pin down that saving results, exporting the session and saving a report each refuse to write over the journal or onto a directory. Each must say why nothing was written and leave the journal's bytes untouched.

Right now the test file's `Answer` replies to "MF?" with the fixed 1234567890, so every segment's marker sits at 1234.56789 MHz. The expectations are built on that. `kFirstLine` reads "30MHz---1100MHz       1234.568MHz    -45.30dBm". The failing banner ends "worst margin -0.20 dB at 1234.56789 MHz". The copied table row has 1234.568, and the report text is checked for "1234.568". For a 30–1100 MHz segment that peak lies outside the sweep. The tests are therefore asserting output no real analyser could produce, and they would hide any code that checks or relies on the peak lying within its segment.

The simplest believable answer is a peak at the start of the segment swept. The scripted driver already keeps every text written in `writes`, and the segment start goes out as "FA " followed by the number and its unit. So I want the driver to give me the number after a prefix in its last matching write, up to the unit, or "0" when there is none. I'll add that as a small helper on `ScriptedDriver` rather than parsing inside each responder. I could instead read the plan in the test and compute each segment's start. That would duplicate knowledge of the plan and of the command order, though, and reading back what was actually written tracks the code under test directly. The fake GPIB library gets the same behaviour on its own by remembering the last "FA" write, so both simulated paths agree.

Because `Answer` now needs the driver, it takes it as a second argument. The default responder in `Bench` becomes a lambda capturing `this`. That holds only while `Bench` is not copied or moved, and the tests build it in place, so I'm fine with it. The tests that override the responder to keep averaging from finishing, and the one that records the window state at each query, capture `b` by reference and pass `b.driver` on.

The expected values follow from this. The first line becomes "30MHz---1100MHz         30.000MHz    -45.30dBm", with the padding shifting because the frequency is narrower. The banner says "at 30 MHz", since the general number format drops trailing zeros. The clipboard row carries 30.000. In the report test the first segment is 3000MHz---4100MHz, so 1234.568 can't simply become 30.000. A marker now only ever reads a segment start, and 5000.000 is one of them, so the report is checked for "5000.000". The session export's first line changes the same way as `kFirstLine`. The journal test elsewhere moves to "5000MHz---6100MHz     5000.000MHz" for the same reason.

The second part is about outputs. The three saves, `SaveResultsTo`, `ExportSessionTo` and the area's `SaveReportTo`, should follow the rule the other outputs follow: never overwrite the journal file, and never treat a directory as a file. I'll check each save against two targets. One is the journal path, which must be refused as "is the journal itself". The other is the test directory, which must be refused as "is a directory, not a regular file". Every refusal should end with ": nothing was written". I print the actual message on failure so a wording drift is easy to see.

Beyond the message, the part that matters is that the journal is not touched. So I read the journal's bytes before the attempts and compare them afterwards. Running all three saves against both paths in one loop keeps the six cases symmetric. It also makes it obvious if one save path skips the check that the others make.